Copying a file in the My Documents handler can hang forever when the source path is a named pipe or a device instead of an ordinary file. The open blocks, or the read waits on data that never comes, and the transfer never finishes or reports a failure. The copy should refuse anything that is not a regular file, fail quickly with a clear message, and keep the existing message for folders.

Right now copyFile opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, through S_ISDIR, and reports "it is a folder". A FIFO blocks inside ::open until some writer shows up, so the fstat check never runs. A character device gets through the check and the read loop then blocks on it. To fix this I open with O_NONBLOCK, so opening a FIFO with no writer returns at once. I also change the test to !S_ISREG, so anything that is not a regular file is turned away before the read loop. Checking the path with stat before opening would leave a window in which the file could be swapped, so I stick with fstat on the open descriptor. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the rest of the copy reads the way it does today.

The error text needs some care. When fstat fails, sourceStat stays zero-initialised, so st_mode == 0 is how I tell a stat failure, which should print systemText(err), apart from a folder and from "it is not a regular file". I keep errno right after fstat, before closeFd can change it. A test should create a FIFO with mkfifo and check that the copy fails promptly with the not-regular message. It should also confirm that folders still give "it is a folder" and that ordinary files still copy.